When a thumbnail page holds several pictures that cannot be read, the user gets one "Error loading file!" box per bad file. The box does not say which file failed or why. The boxes can also show up before the good thumbnails have been drawn, so the page behind them looks empty. What is wanted is a single error box for the whole page, shown only after the readable thumbnails are on screen. It should give the count of failures and one line per file, with the file's path and the reason it could not be loaded.

Today, filling a thumbnail page reports each slot that fails to decode with its own error prompt. The text is always "Error loading file!". With two broken files the user clicks through two identical boxes, and nothing tells them which file is bad, or whether it is a truncated JPEG, a file that only claims to be a GIF, or an empty file. The boxes are also modal. If one opens as soon as the failure is known, the event loop has not yet painted the slots that did load, so the user looks at blank frames behind the box.

What I want is for the page to gather failures while the workers finish. Once the page is complete, it shows one Error message. The message starts "Error loading N files!", then a blank line, then one line per failure in slot order, in the form "Cannot load \"path\": reason." The reasons should be the decoder's own wording where it has one, such as "JPEG datastream contains no image." For cases we detect ourselves the reasons are "it is not a GIF picture." and "the file is empty." The message must also wait until the good slots have actually painted. Raising it in the same call that places the last thumbnail is not enough. It has to be posted so that a paint pass runs first. Folding everything into one message beats keeping per-file boxes with better text: a directory full of junk should not cost the user a click per file.

There are some edge cases. An empty file must be a failure with its own reason, not a silent blank slot. Slots past the end of the list, and slots still loading, are not failures. pageLoaded should still fire exactly once, and the failed slots should stay hidden with empty labels, as they are now. The loading code that produces the reason strings, and the path formatting in them, still need a look to make sure the wording matches exactly.

The test needs reworking. I rename it to failuresReportedInOneBoxAfterThePageIsDrawn. The fixture gets a third bad file, an empty e.pcx, next to the broken b.jpg and the fake c.gif, and it keeps the paths that write returns so it can build the expected lines. I add a small event filter that records which thumbnail image widgets received a Paint event. I also hook the prompter's onMessage callback to note which slots had painted when the box came up. To make the ordering meaningful, the test waits for the page to be exposed, calls ThumbButClick, and calls waitForWorkers. That makes every thumbnail arrive at once, before any paint the event loop would do on its own. Then it calls settle.

The assertions are: one pageLoaded signal, exactly one message with the three reasons joined by newlines, kind Error, and painted slots {1, 4}, which are the JPEG and the BMP. The existing label and visibility checks stay as they are. Without the deferral the painted list would be empty, and without the merge the message list would have three entries. Either regression fails the test.